The table of conditional "ways" lacks rows for four behaviours: the guards dealing only once the diamond is carried, the first guard handing over key 17 only while the gate is shut, the witch dropping her energy only until it has been taken, and the potions flyer appearing only after the potion is poured. Each should be checked with its condition both met and unmet, so a regression in either direction shows up.

Each row in `Rows()` has a name, a setup lambda that gets `met`, a check lambda, and a bool. The bool is probably the check's expected result when the condition holds, with the opposite expected when it does not. The existing rows, such as `CorridorDoorOpensOnlyWithKey15`, follow this shape. I am adding four more in the same place. The lift-machine row elsewhere is part of the same push for coverage.

The two guard rows depend on dialogue. I place the player at 600, 1100 and run frames until the relevant slot changes: `kGuardsDeal` becomes non-zero, or `kGuardAPage` drops below zero. A cap of 2000 frames keeps a broken case from hanging. The pages close on fire, and holding fire down probably does not count as a fresh press, so I set `JoyFire1` to `f % 2` to press and release on alternate frames.

For the diamond, `met` carries item 29, and the check reads cell 66,75 as (2,157). For key 17, `met` sets `kGateOpenVar` to 1, and I expect `ExtraNotCarried(17) == 0` to be false in that case. I could set the deal slots directly instead, but driving the dialogue also tests the path that players actually take.

The witch row sets the witch state directly: phase 6, four hits, and `kWitchDropEnergy` at -1 when `met` (already taken) or 0 otherwise. It then creates her body with `CreateWitchBody` and runs one frame. `Lies(12)` should be false when `met`. The potion row sets phase 10 and `kPotionPoured`, runs two frames, and expects sprite 6051 to exist only when the potion has been poured. These one- and two-frame budgets are tight, and I still need to check that they are enough.